Our UI test files each keep their own copies of the same small helpers: a centre tap on a widget, and a timed loop that spins the event loop while flushing deferred deletes. The copies are nearly identical and can drift apart. The menu-mode tests should use one shared version, so every screen test taps and waits the same way.

Right now the menu-mode test file defines a free tap() that goes through the local sendMouse helper in its anonymous namespace: a left-button press at the widget's centre, then a release with no buttons. It also defines MenuModeTest::spin, which loops until a QDeadlineTimer of the given milliseconds expires. Each pass processes events for up to 10 ms, sends posted DeferredDelete events and sleeps 1 ms. The cart tests carry the same spin body and their own tap, and the dish and package tests each have tap and flush too. I'm moving all of these into one shared testsupport location and deleting the local copies.

sendMouse stays, because drag still uses it. I don't yet know if sendMouse sets the release event's button argument the same way as the shared tap, so I need to compare them. Otherwise a button that reacts to the release could behave differently.

spin is a member function, so the MenuModeTest declaration in its header has to go. Calls to spin(20) in openMenu and elsewhere should then resolve to testsupport::spin, probably through an include plus a using. The existing menu-mode tests are the check: taps still activate buttons, and openMenu still waits until the menu is on screen.